Every highlighting pass rewrites the stored attributes (fonts, traits, paragraph styles) of all the lines it covers, even when nothing about them has changed. The storage then reports the whole range as edited, and every line is laid out again. Typing one letter in a long list makes all its lines relayout. Only lines whose look actually changed should be rewritten and reported.

Right now processRange wraps the whole pass in one beginEditing/endEditing on the real attributed string. clearAttributesForRange resets fonts and paragraph styles directly in the storage, and markup, trait and hanging-indent work writes straight into it too. So even when the end result is identical, each run is removed and set again, and the storage reports the whole pass range to its observers. I could try to compare after each individual write, but a pass first clears and then rebuilds attributes, so the in-between states always differ.

Instead I will take a copy of the pass range at the start and send every stored-attribute write there. I need to translate document ranges with an offset and clip them to the copy, and leave not-found ranges alone. At the end I compare each run of the copy with what the storage holds and set only the pieces that differ, inside a single editing pass. If nothing differs I open no edit at all. Colours still go through the processor, because they are drawing-only attributes. For clearing, the processor needs a variant of fixParagraphAttributesForRange that works on any attributed string. A test should run a pass twice and expect no edits on the second run. It should also type a letter in one list line and expect edits only within that line.